When a conversion prints its summary line, it always says "entities" and "layers", so a drawing with one of either reads as "1 entities" or "1 layers". The summary should use the singular form for a count of one, so the output reads correctly.

After each job, when request.quiet is off, ConvertOne formats a summary into a 128-byte buffer with snprintf. It prints result.entities and result.layers with the plural nouns fixed in the format string, then the code page, the elapsed seconds, and "; no elements" when result.read.elements is zero. Because the nouns are literal text, a count of one produces the wrong grammar. The fix is to turn each noun into a %s chosen by comparing its count to exactly 1, so zero and every other count still read as plural.

I am not pulling in a pluralisation helper or a translation layer. There are only two words here, and an inline ternary keeps everything in the one snprintf call. The buffer is still 128 bytes. The singular words are shorter than the plurals, so no line can grow longer than it is now. A test should check both the "1 entity, 1 layer" case and a plural case, probably by capturing the summary stream.